Exporting the family chart as a bitmap has two problems. A failed export, for example when the picture is too large, can damage a picture that already sits under the chosen name, and it can leave a half-written file behind. Also, a name typed without an extension is not reliably saved as the ".bmp" file, and the user is not asked before an existing ".bmp" of that name is replaced. An older picture should stay whole after any failed export, and no stray file should be left. A bare name should become ".bmp", and overwriting it should be confirmed first.

The chart export writes its bitmap straight to the path the dialog returns. If the rendering fails partway, which the existing test for the too-large picture brings about with setImageMemoryCap, whatever was at that path is probably already truncated or overwritten. The save dialog's overwrite prompt also checks the name as the user typed it. When the user types "chart", the dialog sees no clash, and we then append ".bmp" and may silently replace "chart.bmp".

I plan to write the picture to a temporary file next to the target, ending in ".part", and rename it over the chosen file only after it is complete. On failure I delete the temporary file. Writing to a temporary directory would be simpler, but a rename across filesystems is not atomic and could fail at the last step, so the temporary file belongs beside the target. When the name has no extension I add ".bmp". If that final path exists, I ask myself, using the title "BMP File Output" and the text "<path>\r\nは既に存在します。上書きしますか？". If the user answers vbNo, nothing is written and the output is taken back just as on cancel.

The tests should check several things. In the too-large case, "large.bmp" must not exist and no "*.part" file may remain. A second export that fails must show FailedMessage, leave the first chart.bmp byte-identical, and leave no "*.part" file. Exporting "chart" must create chart.bmp, which loads as an image, and must not create a bare "chart". Exporting "chart" again and answering No must produce exactly the prompt above, keep the file unchanged, and take the output back.